The worksheet printing tests are weaker than they look. The footer and heading checks compare the printed text against the same constants the program prints from, so a change to that wording would go unnoticed. A page that reports zero width is not among the refused page sizes. Nothing checks that printing one circle's given note puts that note, and only that note, at that circle's own place on the sheet. I want the exact printed wording pinned, the zero-size page covered with its own message, and every circle's given note checked for its text and position.

In WorksheetRunTest, the footer at page height minus 1200 and the heading at {100, 200} are compared with kWorksheetFooter and kWorksheetHeading. Because the test reads the strings from the program's own constants, it only checks that some text lands at each place. If someone edits a constant, the test follows along. I will write the expected strings out literally, "Worksheet created by Velmora" and the heading sentence exactly as the program prints it, so any change to the printed wording fails the test.

The parameterised runs already refuse a page that is too wide ({1<<40, 15840}) or too high ({12240, 1<<31}), with kTooLarge plus the size. A page of width zero is a separate failure. I will add a "NoSize" case with {0, 15840}: it stops at Kind::Begin with no operations and reports code 2 and "The printer reports a page without size (0 x 15840 twips)". Whether a zero height takes the same path still needs a look. I will not assume it, and will cover only the width case here.

For the given note I am adding a standalone test that calls Print_Given_Note directly rather than going through the whole run. The loop goes over every circle from 1 to kCircleCount. All notes are filled with E flat and the circle under test is set to C, so a note printed from the wrong circle is easy to tell apart. The ScriptedRandom value for each circle is (circle − 0.5)/kCircleCount. That sits in the middle of the circle's share of the range, well away from its edges, so the test does not depend on how the boundaries are rounded. The origin is {5000, 6000} and the advanced flag is off.

The test checks four things for each circle. Exactly one text is printed. It sits at the origin plus kGivenNotes[circle − 1]. Its text is " C", which is the worksheet form with its padding. The loop index is streamed into the position and text checks so their messages name the circle that failed. The other test files are trimmed and reorganised alongside this, and one gains checks on cancelling the worksheet's question, but nothing in them has to change for these cases to work.